The logger has its own private routine that turns a line of log text into valid UTF-8, swapping each bad byte for U+FFFD. Other code that handles untrusted bytes cannot reuse it. The text codec should offer the same cleaning, with tests that fix how each kind of bad input is replaced.

Today the logger carries its own `Utf8SequenceLength` and `DecodeUtf8Line`. Any byte that does not start a valid sequence becomes U+FFFD, and the scan moves on by one byte. Those checks reject overlongs after E0 and F0, surrogates after ED, values above U+10FFFF after F4, and lead bytes C0, C1 and F5 and up. The codec already has `DecodeUtf8` and `AppendUtf8`. So I'll add a small function there that loops `DecodeUtf8` from a position and appends each result. The logger's `AVLogCallback` will call it, and I'll delete the logger's private copy rather than keep two validators in step.

This is only correct if `DecodeUtf8` treats bad input the way the old logger code did. That means one U+FFFD for each offending byte, and the position advancing by exactly one byte. I still need to check that. The test pins down those cases. Valid 2-, 3- and 4-byte text must pass through unchanged. A stray continuation byte becomes one U+FFFD. A lead byte cut off at the end becomes one. The overlong C0 AF becomes two. The encoded surrogate ED A0 80 becomes three. Streaming the input on failure makes the test message easy to read.